When an archive entry name is stored as UTF-8, the Windows device-name check misses COM and LPT devices whose port is a superscript digit, such as "COM¹" or "lpt².txt", because in UTF-8 those digits take two bytes. There is also no check for UTF-8 entry names as a whole. Names that are not valid UTF-8, or that contain invisible or direction-changing characters that change how the name looks to a person, are accepted. Both kinds of name should be rejected the same way the existing checks reject other bad entry names.

IsDeviceName strips the base name, compares it against FixedDeviceNames, and then handles numbered devices. That part only runs when the base is exactly four bytes, and it treats the fourth byte as the port. A port counts if it is '1' through '9' or passes IsSuperscriptDigitByte for the code page. That works for single-byte code pages. Under Utf8CodePage, though, "COM¹" is five bytes (C2 B9 for the superscript), so the size test rejects it before any comparison happens. I am relaxing the size test to at least four and moving the port test into an IsPortDigit helper that takes everything after the three-letter prefix. One byte keeps the old rule. Two bytes are accepted only under UTF-8 and only as the sequences for U+00B9, U+00B2 or U+00B3. Longer bases like "COM10" or "LPT1x" still fail because the tail is not one of those forms. Non-UTF-8 code pages behave as before.

The second need is a check for names that arrive as Unicode. I am adding IsSafeUnicodeEntryName, which walks the name with NextCodePoint. It rejects the name if decoding fails or if IsHiddenControlCharacter matches, and otherwise defers to IsSafeEntryName with Utf8CodePage. That way the device-name and component rules are reused instead of duplicated. The header declaration and the callers that handle UTF-8-flagged entries probably need to switch to the new check; that still needs a look.

Tests should pin down the following. "COM¹" and "lpt³.txt" are rejected under UTF-8. "COM10" and "COM0" are accepted. A bare C2 lead byte, or any malformed sequence, fails the Unicode check. A name containing a right-to-left override fails too. Plain ASCII names behave exactly as they do under IsSafeEntryName.